The player has no A-B loop. There is no way to make playback keep going back from one frame to an earlier one, for example to study a passage. The loop should be settable and clearable from any thread. When the end frame has had its time, playback should resume at the start frame, with sound exact, until the loop is cleared.

Today the flags hold the current and shown frames but no loop ends. I need both loop ends readable from any thread, and from the playback thread in `Pace`. Two separate atomics could let a reader pair an old `from` with a new `to`, so I pack both into one `std::int64_t`: `from` in the high half and `to` in the low half, with -1 meaning no loop. Because `from >= 0` whenever a loop is stored, a stored word is never negative, and -1 stays unambiguous. `SetLoop` treats `from < 0` or `to < from` as a clear. Unpacking masks the low half with `0x7FFFFFFF`, which is fine since `to` is non-negative.

The jump back reuses the seek request and only claims it when none is pending, so a seek the person asks for wins. Tests should cover the round-trip of ends near the int32 limit, clearing through an invalid range, and a clear reading back as both ends -1.